The SIIS report benchmark judges our report only by wall-clock time against a bare Connector/C fetch of the same join. On a shared or busy machine the wall clock also counts time spent waiting for the processor, so the ratio drifts with load and says little about our own cost. The benchmark should also report the processor time of the benchmark process and of the server, when the server is local: siis_cpu_s, bare_cpu_s and siis_cpu_ratio, next to the wall-clock figures. The goal stated in the header should tighten from 3 to 2.5. Its usage and --help output should match the other bench tools.

Today the benchmark runs RunSiisReport and the bare join round by round. It times each with a QElapsedTimer, takes the median of the rounds, and prints siis_s, bare_s and siis_ratio. The only measure is wall time. On a machine that other jobs share, both sides of the ratio include time spent queued for a CPU. That noise does not scale evenly, so the ratio is hard to compare across runs. Reading processor time shows the work each side actually does. It has to cover the server as well, because much of the cost of the join is the server's, not the client's.

Inside the round loop I take a processor-time reading right beside each timer start and stop. The reading is a small lambda that adds BenchOwnCpuS() to BenchProcessCpuS() for the server's pid, with the pid found once through BenchServerPid(s). I capture the pid by value so the lambda stays cheap. The sums go into oursCpu and rawCpu. The same MedianOf that serves the wall times then gives siis_cpu_s, bare_cpu_s and siis_cpu_ratio. I want one lambda shared by both sides so the two are measured identically, and the PA import bench gets the same treatment for the same reason. When the server is not local its processor time cannot be read. The header states that the server's share is counted only when it is local. I expect BenchProcessCpuS then contributes nothing, but I should check how it behaves for a pid it cannot read. The ratio keeps the same zero guard as the wall ratio, so a bare side that measures zero prints 0.00 and does not divide.

One name needs care. The new local `server` pid shadows the TBenchServer at that point, because the TBenchServer is declared in main's outer scope and the pid lives inside the try block. So `server` is reused for a different thing. That is legal but worth noting, and it matches the wording in the PA import bench.

The option handling moves to the shared helpers. The file-local usage() goes, because its hand-written string falls out of step with the options that gen and server add. --rounds becomes a BenchNumber with help text. The validity check, gen.Valid() and rounds being at least 1, moves into the callback passed to ParseBenchArgs, which prints the generated usage itself. main returns 2 when parsing fails. The old lambda clamped rounds with std::max(1, ...). Now a value below 1 is rejected, which is stricter and clearer.

A test should pin down several things. The three new lines come out after siis_ratio. Each CPU measure is taken across exactly the same call as its wall-time counterpart. --rounds 0 fails with usage and exit code 2, and --help lists --rounds with its default.